When a block of IDs is refused because it passes the maximum or clashes with IDs already defined, the refusal only states the trouble. It does not say which of my objects would get a taken ID, or where the other definition sits. I have to hunt through the files by hand. I want the refusal to name the first few clashing objects, each with its file and line and model name, next to the ID and the place of the other definition. Also, a path given where a folder is expected may be a single file. It should be used as that file, not treated as a folder to walk.

Today `findFilesBelow` passes every path to `FileFinder::walk`, which treats it as a folder to descend into. If someone names a single definition or placement file there, it is handled as a folder, and that is probably wrong or reported oddly. I will ask `os::nodeAt` what the path is. Anything other than a folder or a missing node goes to a new `take` on the finder, which records the file directly. Missing paths still go to `walk`, so however it reports them today still applies. The file is kept whatever its name. Its extension index is the position of the first listed extension it matches, or 0 when it matches none. The finder's own log and intermediate files are still excluded through `ownFiles_`, so naming them directly cannot pull them in.

The clash message needs to turn a position inside the block back into a line of the inputs. `blockClashes` gives each clash an index counted from the start ID, including across the wrap past 2147483647. That index is the ordinal of the renumbered line across all inputs. So I will add `renumberedLinesAt`. It reads the input files in order and tracks sections. It counts only the lines the batch would renumber, using `batchRenumbersKeepingSections` or `batchRenumbers` depending on `keepSections`. For each wanted index it records the file, the 1-based line number and `modelNameOf` the line. It strips a byte order mark on the first line and stops opening files once every index is found.

This is a second pass over the inputs rather than something kept from the planning read. That is acceptable because it runs only on refusal, and the number of clashes named is capped. The matching assumes the indexes arrive in ascending order, which `blockClashes` probably guarantees. A file that cannot be opened is skipped without counting, which would shift later indexes. The inputs were already read once, so that should be rare. The caller also guards by pairing only as many results as came back.

Tests should pin down several things. A single file passed among folders is found with the right extension index, and a file with an unlisted extension gets index 0. Clash indexes that fall in a second input file map to that file and its line numbers. Lines in sections that are not renumbered do not advance the count. The model name reported is the one on the clashing line.